When the font's advance is not the cell width, rows drawn in a single colour use the font's own layout. Their words then drift off the columns that the coloured rows above and below keep. Every row should line its characters up on the same cell grid, so text reads as columns.

In paintEvent each run of a row is drawn through DrawCells. Its exact flag is true when the advance matches the cell (exactAdvance) or when the row has only one run. If exact, DrawCells hands the whole text to drawText with the font's layout. Otherwise it places each character on its own cell at whole pixels and skips spaces. So with a mismatched advance, multi-run rows snap to the grid but single-colour rows do not. Plain rows end up with their words at different columns from the coloured rows next to them.

The fix is to drop the runs.size() == 1 exception and pass exactAdvance alone. I could instead make multi-run rows use the font layout too, but that brings back the overlaps the comment describes, so snapping everything to cells is the only consistent choice. When the advance matches the cell, each run still draws in one call as before. The comment above DrawCells needs updating to say single-colour rows are placed per cell too. A test should use a font whose advance differs from the cell. It should check that a plain row and a coloured row put the same character column at the same x.